After a successful login, the "become a fan" dialog can be closed before its page has loaded. At that point it still shows the default dialog title, which is the same as the login page's title. The button then reports that the login failed and never finishes the fan step. Closing a fan dialog at any moment should complete the login normally.

Right now `dialogDidCancel` decides what was cancelled purely from `dialog->title()`. If `isLoginPageTitle(title)` is true, it tells the delegate `dialogDidCancel` and `facebookLoginButtonDidLoginFailed`. Only a title of "Facebook" leads on to `processBecomeFanPending`. A `FacebookFanDialog` that is dismissed before its page loads still has the default title, and that default also passes the login-page check. So a login that already succeeded is reported as a failure.

I could try to distinguish the two cases by title alone, but the two titles really are identical before load, so that cannot work. Instead I'll check the dialog's type with a `dynamic_cast` to `FacebookFanDialog`. A fan dialog is excluded from the failure branch and goes down the fan path whatever its title is. Login dialogs behave exactly as before, and unknown titles still log the warning. A test should do the following: log in with "allow", close the fan dialog while its title still equals `FBDialog::kDefaultTitle`, then expect one login post, the listener events "pressed shown" and "login", and a connected session.